The sweeps list in the page misleads and is slow. A sweep I stop from the page shows as "failed", and so does one whose command exits non-zero even after every case is recorded. A sweep that is still preparing shows no module. The list is ordered by id, not by what happened most recently. Every poll also re-reads all the records of every sweep and rebuilds the table, which drags with sweeps of thousands of cases. I want truthful statuses, the module shown at once, newest sweeps first, and polling that stays cheap while nothing changes.

Today `Sweeps::Get` marks a sweep "failed" whenever the page started its child, the child is no longer running and its exit status is non-zero. Then, if the directory is a sweep, it sets "done" only when nothing is pending and the status is not already "failed". A SIGINT from `Stop` ends the child with a non-zero status, so a sweep the user deliberately stopped is reported as failed. So is a sweep with every case recorded whose command still exits non-zero. The status should come from the records whenever a sweep directory exists: "done" when `pending` is zero, "stopped" otherwise. The child's exit status only matters when no sweep directory exists, meaning the command refused before any case. Then "failed" is right, and the last line of stderr explains why. To tell a refusal from a user's interrupt before preparation finished, I record a `stopped` flag in `Child` when `Stop` signals it. "running" or "preparing" still override everything while the child or the lock is alive.

The module is only known once `Sweep::Open` succeeds. While a sweep is preparing, the page has nothing to show. `Start` already knows the module, so I pass its name into `Launch` and keep it on the `Child`. `Launch`'s directory parameter is always `work_` anyway, so I replace it rather than add a fourth argument. `Resume` passes an empty name, and the record counts supply the module once the sweep opens.

`List` walks `Find()` in reverse key order, which is newest-first only if ids happen to sort by time, and command-line sweeps need not. I sort by each directory's last write time instead, newest first. A directory whose time cannot be read gets the minimum time and sinks to the end. Ties fall back to id, descending.

Cost is the bigger issue. Every `Get` opens the sweep and runs `CountRecords`, and every table request runs `sweep::Collect`. The page polls, and a sweep of 10^4 cases gets re-read at every look. I cache per directory, keyed by the last write time of its results directory. The counts, together with the axes, module and mode that come out of the same open, are cached in one JSON object that `Get` merges in. `Collect` is skipped when the stamp matches the last collection and the table file still exists, so a deleted table is rebuilt. If the stamp cannot be read, I never take the cached path and store the default time. The cache gets its own mutex, never held together with `mutex_` and never held across the expensive read.

The weak point is that a directory's time changes when entries are added, removed or renamed, not when a file inside is rewritten in place. I still need to confirm that records land as new or renamed files, which is probably the case. Coarse timestamp granularity could also hide two changes in the same tick. The worst outcome is a briefly stale count until the next record arrives. When `pending` reaches zero no further change is expected, so a stale final count is worth checking for.

Tests should pin these down. Stopping a running sweep reports "stopped", not "failed". A refusal before preparation reports "failed" with its message. A complete sweep reports "done" regardless of exit status. The module shows while preparing. Counts and the table stay unchanged, with no re-read, while the results directory is untouched, and refresh after a new record. The list puts the most recently changed sweep first.